The DSC header fuzz target carries its own code for turning fuzz input into a file that the reader can open by path: an in-memory file, rewritten on each run and reached through /proc. Other whole-file fuzz targets need the same thing. The file-backing step should live in one shared place, so every target feeds bytes to its reader the same way and a fix to that step reaches all of them.

Right now LLVMFuzzerTestOneInput keeps a static memfd_create descriptor and a static "/proc/self/fd/N" path. On each call it truncates the file to zero and then loops pwrite until all `size` bytes are written, calling std::abort if the descriptor is invalid, if truncation fails, or if a write returns zero or less. The logic is fine. It just isn't specific to DSC headers, and any other whole-file target would have to copy it, along with the sys/mman.h and unistd.h includes.

I'll move this into a shared header, MemoryFile.h, as vorrel::fuzz::asFile(data, size). It returns a reference to the path string, so the single descriptor and its path still come from static state. The target then just binds `path` and calls readDscHeader as it does today, and the bounding-box finiteness check doesn't change. The helper has to keep the same behaviour: truncate before each write so leftovers from a longer earlier input can't leak into a shorter one, handle partial writes, and abort on failure instead of quietly reading a stale file. I should check that the fuzz build's include paths pick up MemoryFile.h, and that other targets can switch over to it.